SpriteSheet::drawOnto copies the sheet onto a surface with its own pixel-by-pixel loop and its own bounds checks. That duplicates work that belongs to the surface. Drawing a whole picture with clipping should happen in one shared place, so sprite drawing and any other picture drawing clip the same way.

Today drawOnto walks every row and column of the sheet image, up to Height and Width. It widens each target coordinate to 64 bits before comparing it against zero and the surface's width and height. Only in-range pixels are written, with setPixel. The logic is correct, but it is a private copy of "draw one surface onto another at an offset, clipped". Anyone else who needs that would write it again, perhaps with a subtle difference in overflow handling. Surface is the natural owner, so I want a draw operation there that takes a source surface and an x, y offset. drawOnto then becomes a single call with image() and the offset.

One behaviour shifts. The old loop was bounded by the SpriteSheet constants, while the surface's draw will probably use the image's own size. Those should match, but I will check. The surface's draw must keep the clipping at negative and far-edge offsets and must not overflow near the int32 limits. A test should draw a small picture at a negative x near the bottom edge. It should check that the visible pixels land, that nothing outside them changes, and that surfaces compare equal by their pixel contents.